A projection that no view holds is decoded from its bytes again every time it is asked for. A mould's core is drawn from the same few directions on sheet after sheet, so this repeated decoding takes up much of each sheet's drawing time. Projections asked for more than once should stay decoded for a while, and still be released eventually.

Today the store keeps only a weak reference to a projection's decoded edges, unless its encoded form would not give them back. As soon as the last view lets go, the edges are freed, and the next request decodes them again. I plan to have the store mark each entry once it has been asked for, and keep a short, bounded, most-recent-first list of decoded edges. An entry joins that list when it is asked for a second or later time. I considered calling `clear()` to reset the list, but that would not work: it also drops the entries and the used set, so a cleared projection could not be found again.

This breaks the existing test. The key is asked for a second time while the view still holds it, so it lands in the recent list and `held` no longer expires after `first.reset()`. The test needs to push the key out by asking for fifty other keys, each twice. A single request would not add a key to the list. Each of those keys is computed once, so the expected count becomes `before + 51`. The throwing compute must still pass, which shows the key comes back from its bytes rather than being recomputed.